When the user disconnects from a device over TCP/IP, data still queued for a slow device can be lost, because the socket ends abruptly. A normal, user-requested disconnect should let everything already written reach the device, in order, before the connection closes.

Today ConnectionManager::TearDown calls socket_->Close() no matter why the connection ends. Judging by the SocketLink interface, that close probably drops whatever the kernel has not yet delivered, ending the connection with a reset. That fits a dead device, where nothing could be delivered anyway. It does not fit Disconnect, where the user is ending a healthy session and expects the device to get everything already sent. So I give the socket link a second, orderly close. Its default simply calls Close(), so other link types keep today's behaviour. TelnetLink overrides it through a shared CloseSockets(bool orderly) helper that passes the flag to each reader's Stop. The socket reader's Stop then has to accept that flag, and that still needs doing.

I could thread a parameter through TearDown, but TearDown is reached from several paths, DeviceGone among them. Instead Disconnect sets a member closeInOrder_ = true before it starts, TearDown picks the close method from it, and TearDown always resets it to false afterwards. That way a later teardown from a lost device still closes abruptly. The test should connect to a slow peer, queue 200 chunks of 254 bytes, call Disconnect, and check that every byte arrives and in order.